When run_sweep_pass is called more than once on the same Pass, the per-side move counts come out wrong. Each call resets white_count and black_count to that call's totals, so moves found in earlier calls disappear from the tallies. The counts should cover every move in the pass.

Right now run_sweep_pass works out count from how far w.end is past s.rows. Since w.end only moves forward, count is the total for the whole buffer. White's share, by contrast, is computed only from this call's white_cells minus w.white_specials, and it is assigned straight to s.white_count. black_count is then set to count minus w.specials minus white_count. On a second call on the same Pass, white_count loses the earlier white moves, and black_count ends up holding everything else, earlier white moves included.

My fix is to treat this call's contribution as a delta. I keep the new white moves in a local, add it to s.white_count, and add count minus the previous s.count, minus w.specials and the new white moves, to s.black_count. Only after that do I update s.count. The order is important, because the subtraction has to use the old s.count. This also assumes that white_cells and w.specials are per-call figures. I still need to check that, and also that s.white_count and s.black_count start at zero when a Pass begins. A test should run two sweeps on one Pass and check that white_count plus black_count plus specials equals count.